The server-loss test, which checks that a dying or stalled sound server makes `--play` exit 1 with a message and that a running player plays again once a server is back, is longer than what it tests. It wraps the private PulseAudio server in a helper class, passes lambdas for each way of losing the server, and compares the file player's results to 1. The player's calls now return true or false, so those comparisons no longer fit. I want the test short and plain, with the same checks and the server always stopped at the end of each test.

Today the file sets up a `PrivateServer` class for the null-sink PulseAudio server. It holds the runtime folder, builds its own environment, starts `pulseaudio` with a unix socket in that folder, and polls `pactl info` until the server answers. It also has `kill`, `signal` and `stop`, and its destructor calls `stop`. The fixture keeps one of these next to a `QTemporaryDir`, checks that the folder is valid and writes a sweep WAV in `SetUp`. It also has a `StartPlay` helper that launches `parlotype --play` and waits for a position past 0:00.0. The first test loops over a `Case` table whose entries hold a name and a `std::function` that kills or SIGSTOPs the server.

That is a lot of structure for one server and two tests. The file player's interface has also moved from int to bool: `Open`, `Play`, `IsPlaying` and the rest now return bool. So `ASSERT_EQ(player.Open(wav), 1)` and `Play(...) == 1` read wrongly now, and they should become truth checks.

I plan to fold the server into the fixture as a plain `QProcess` member. A small helper will return the system environment with one variable set and `PARLOTYPE_AUDIO` removed. The server gets it with `XDG_RUNTIME_DIR`. `pactl` and the players get it with `PULSE_SERVER`. The start method keeps the same `pulseaudio` arguments and the same waits: 5000 ms for the start, then up to 5000 ms of `pactl info` polling with 2000 ms per call. One method sends a signal, but only while the process is still running. Stopping the server sends SIGCONT then SIGKILL through it and waits for the finish. `TearDown` calls that stop, so a failed assertion partway through the loop still leaves no server behind. Before, the helper's destructor did that job. With the signal held in the table as a plain int, each case loses its lambda and name, and the expected message can label the failures. Running `--play` is only needed in the one loop, so I'll inline it there with the same wait for a position past the start.

There are a few edge cases. A SIGSTOPped server must be continued before it is killed and reaped, and the stop sequence keeps that order. After the SIGKILL case the process may already be gone, and the running check makes the later stop harmless. The same `QProcess` object is started again after each stop, which should work once it is NotRunning. The `wav` path and the server address become const members computed from `dir`, so `dir` has to be declared before them. I'll drop the `isValid` assertion, and a bad folder will instead fail at writing the file or starting the server. The file's name changes from tone.wav to sweep.wav, which is only cosmetic.

In the second test, killing the server is now just the stop method, which also reaps the process. After restarting, I wait for `Play(&receiver, 5.0)` to succeed, retrying every 250 ms for up to 10000 ms. Then I wait for the position to pass 5.3 without the `if (playing)` guard, and print the collected messages on that check. If `Play` never succeeds, both expectations fail, and that is an honest report.

What the tests must still pin down stays the same. For a kill, exit 1 within 2000 ms with "The replay device failed: playback stopped". For a stall, exit 1 within 3000 ms with the 2 s stall message. In a running program, playback stops within 2000 ms, `DeviceFailed` is set, exactly one message is told, and playing works again once the server returns. The includes for `QCoreApplication` and `<functional>` are no longer needed. `QElapsedTimer` is still used, so I need to check that it still comes in through another header.